When a timeline file sits in a folder the user cannot write to, such as a read-only share or a system location, the program treats it as "in use". It asks the in-use question and opens it as a read-only copy, even though nobody holds the file. When a timeline is loaded by path without a lock already supplied, the load fails outright with "The file is already being used." Such files should open directly, as they are, without the in-use prompt. Saving there still cannot work.

Right now `OpenTimeline` and `LoadTimeline` read any failure of `TTimelineLock::TryLock` as "another process holds the lock". `TryLock` can also fail because the lock file cannot be created beside the .tml. That is a permission problem, not contention. In an unwritable folder nobody can save, so nobody can hold the file either. Treating it as in use is wrong. In `OpenTimeline` it forces the Ok/Cancel question and the read-only copy path. In `LoadTimeline` it rejects the file outright.

I want the lock class to tell the two causes apart. QLockFile reports `PermissionError`, so `TryLock` records that in a new flag, exposed as `FolderUnwritable()`. Both callers then treat "failed and unwritable" like success when deciding whether the file is in use. I don't want to swallow every non-locked result, because an unknown error could still hide a real conflict.

The catch is that the lock object is now kept without actually holding the lock. `OpenTimeline` tidies intermediates whenever it is not making a copy. `RemoveWorkingFiles` tidies whenever `m_lock` exists. Both rely on the lock being held to know that leftovers are stale. Each must now also check `Locked()`. Deleting in an unwritable folder would fail anyway, and it should not be attempted without the lock. Saving and other places that assume a held `m_lock` probably need a look too. Tests should cover a read-only folder: it opens without the prompt, loads without the error, and no tidy is attempted. A genuinely held lock must still prompt.